The benchmark summary is not reliable enough to judge targets. It times wall-clock, so a busy shared machine makes figures jump. Every target has to be a ratio, so "the results window adds at most N ms" can only sit in a note and is never checked. Targeted and untargeted figures are mixed in one table. Nothing measures how much memory the loaded directory costs. The summary should use per-thread CPU time and support an added-milliseconds target. It should list targeted figures separately with met or NOT MET, and report the directory's peak memory against its file size.

Today a reporter subclass of ConsoleReporter records each benchmark's adjusted real time per iteration into a map. After the run, main walks the registered pairs and prints one table: figure, baseline, their ratio, and the note. If the target is positive, the note also gets a bracketed "met"/"NOT MET" check against that ratio, in the direction set by the at_least flag. Real time counts whatever else the machine is doing. Because each figure is compared with a baseline from the same run, load that hits one benchmark and not its baseline shifts the ratio. Switching the recorder to GetAdjustedCPUTime measures only the benchmark thread's work, so the reporter is better renamed for what it now records.

The second gap is the target's shape. For the results window, "adds at most so many milliseconds over selection and ordering" is the natural target, not a multiple. I replace the bool with a small kind: none, ratio at most, ratio at least, added at most. compare keeps its signature and maps a target of zero or less to none, so existing callers keep working. A new compare_added takes a millisecond limit and is checked as figure minus baseline at or under it. The results-window registrations move to compare_added with real limits instead of a target buried in the note. The load and ordering targets elsewhere are retuned with this, since CPU time changes what is reachable.

For printing, I split the table in two: figures with a target first, then "Other figures". Each row gets separate value, target and verdict columns, so a NOT MET stands out. A value is a ratio plus the difference, or just the signed difference for the added kind. A shared helper filters on whether the kind is none and skips pairs whose figure or baseline did not run, as the current loop does when a filter leaves one out.

Memory cannot be measured inside the benchmark process, because its peak already includes every earlier benchmark. So the executable re-runs itself with a probe argument, checked first in main, before QApplication and benchmark::Initialize see it. The child starts a QCoreApplication, points an AppState at a folder, and opens and loads the database as the program does. It copies user hotels and runs one keyword search, then prints VmHWM from /proc/self/status and the hit count. The parent runs the child on an empty temporary folder and on one holding a copy of the 15000-hotel file. It takes the least of three runs for each and reports the added megabytes as a multiple of the file size, against a target of 3x.

Edge cases: peak_kb reads /proc, so off Linux it returns -1 and the output says the probe did not run instead of printing nonsense. The same happens if the child times out or exits non-zero. The empty-folder baseline assumes open_database and load_database cope with a missing file, which I still need to confirm. The printed label hard-codes 15000 hotels although print_memory takes the count; that is fine for the one caller but worth watching. A --no-memory switch skips the probe for quick runs. It is scanned before benchmark::Initialize, and whether the benchmark library then objects to the unknown flag needs a check.

What a test should pin down: a zero target lands in the other table, and an at_least pair is judged with >=. An added pair is judged on the difference, not the ratio. Recorded times are CPU, not real. When the probe fails, the summary still completes and returns zero.